The demo-content generator's sources put the opening brace of each function definition at the end of the signature line. The rest of the project's C++ style puts it on its own line. Brace placement in these files should be made consistent with that style. Lambdas and control-flow blocks keep their braces where they are. This is a pure formatting cleanup with no change in behaviour. It keeps diffs quiet once the formatter is run, and it makes the generator code read like the rest of the codebase.

Every free function and member function definition in this file puts its opening brace on the signature line. That covers the anonymous-namespace helper courseName and the DemoContent members load, course, picture, icon, photoItems and comparisonWords. The sibling generator sources use the same pattern: the GBK and carrier writers, ContentIni's parsing and lookup methods, PictureSpec parsing, the stroke and picture writers. The wanted style, probably what the project's formatter enforces for functions, is the brace alone on the next line.

I move only function-definition braces. The add lambda inside photoItems keeps its brace inline, and so do if/for bodies, because the convention being matched treats functions differently from other blocks. I considered reformatting the whole file in one sweep, for example rewrapping long fatal calls or changing indentation. I decided against it because that mixes semantic-looking churn into a style change and makes review harder. Namespace braces stay as they are. No bodies, names, strings or messages change, so the fatal texts, the chopped(4) course-name logic and the constFind lookup are untouched.

The other generator files get the same treatment so the whole tool is consistent. Headers may need a look if they contain inline function definitions. There is no behaviour to test. The check is that the build still succeeds, that the generated data folder is byte-identical to before, and ideally that a formatter run reports no further changes in these files.